In the frequency view, each trace with a stretch of missing values gets its own floating label in the level panel. The labels are placed at fixed fractions of the panel height, one below the next, and they cover the curves. With several traces they pile down the panel. I want one compact note per panel instead, in the same corner style as the clip notes, with one short line per gap that names the trace, the frequency range and the overflow cause. The Japanese wording of the view should also be checked by a test, not only the English.

Today `AddGapItems` creates a `QCPItemText` for every gap. It positions each one at the gap's left frequency and at a height of `GAP_LABEL_TOP + GAP_LABEL_STEP * gap_labels_.size()`. Each text is two lines: "%1: no values from %2 to %3", and then either "the attenuation overflows: |A| exceeds the largest number (about 6165 dB)" or "the solve gives no number here". These items sit among `marker_items_`, and `Rebuild` clears them with the rest, so they scatter over the data.

I plan to make one `gap_note_` in the constructor, styled like the clip notes, in `GAP_COLOR` with right-aligned text. `Rebuild` will only clear a `gap_lines_` list, and `AddGapItems` will append one line per gap. `UpdateGapNote` (renamed from `UpdateGapLabels`) then sets the note's text and shows it, or hides it when there are no gaps. I am pulling the 0.995 and 0.02 coordinates into `NOTE_RIGHT` and `NOTE_TOP`, and adding `NOTE_SPACING`, so the gap note can sit on the same side as a clip note without overlapping it. With one line per gap, the overflow cause shrinks to a parenthetical that begins "(overflow: ". The test that matched "overflows" must now match that prefix.

I am also extending the English-locale test. It loads the view translation for `QLocale(QLocale::Japanese, QLocale::Japan)` through `LoadViewTranslation` and installs it. Then it calls `view_->ReloadAll()` and expects the waveform note to contain "butterworth7.kiv: 波形データが有りません". Removing the translator before the assertions keeps the following tests in English. If the catalogue is missing, the `ASSERT_TRUE` fails at once and the text check never runs. The changed source strings still need their Japanese entries in the catalogue.